The login dialog is still built by hand as a plain QDialog. It sets its own object name and title, owns its top-level layout, and needs a showEvent override just to call FormShow. Its login button handler also runs without the guarded error handling that other forms are moving to. Other dialogs in the UI are being moved onto a common form base, with the shared UI helpers now under a kit subfolder. The login form should follow the same pattern. Its look and fixed-size behaviour must not change, and a failure during login should be reported the same way as on other forms.

Today TLoginFrm derives from QDialog. It calls setObjectName("LoginFrm") and setWindowTitle("用户登录") itself. It creates a QHBoxLayout directly on `this`, with margins 0,0,60,12 and spacing 60, and sets SetFixedSize on that layout so the window keeps the size its contents give it. A showEvent override calls QDialog::showEvent and then FormShow. The Button1 lambda calls Button1Click(true) directly, so any exception or failure inside it is handled however the caller happens to handle it. The includes still point at the old core/ui paths for FormRegistry, MessageService and ModalRunner, which now live under core/ui/kit.

I'll make the form derive from FrmBase and pass the name and title to its constructor. FrmBase already owns a zero-margin, zero-spacing QVBoxLayout as the outer layout. So I can't put a second layout on `this`. Instead I create the QHBoxLayout unparented and add it to Outer() with stretch 1. The fixed-size constraint has to move to Outer(), because the size constraint only means something on the top-level layout. Left on the nested layout, the dialog would become resizable. I don't use PaddedOuter() here: the login layout supplies its own margins, and padding would shift the picture off the edge.

The showEvent override can go, which suggests FrmBase (or its header) now calls FormShow itself; I need to confirm that, or FormShow would silently stop running. Button1's handler gets wrapped in Guard so errors go through RunGuarded with the default texts. I also need to check that the header has no stale showEvent declaration and that the kit include paths resolve. A test should check that the object name and title are unchanged, that the dialog has a fixed size matching its size hint, that FormShow still runs on show, and that clicking Button1 still reaches Button1Click(true).